The simulated probe decides on its own which clock it runs on, so a test cannot say whether it lives on virtual time or on the wall clock. The probe should be handed its clock explicitly. Then virtual-time tests stay deterministic, and real-socket tests can run the probe on wall time.

Today sim::Probe is built from nothing or from ProbeOptions alone. In the memory tests here, the fixture keeps a plat::ScopedVirtualClock clock_ and a probe_ next to it, and the standalone tests build their own clock and then a probe. The probe probably picks up whatever clock is ambient. That means it silently depends on construction order: in one TCP test elsewhere the clock is created after the probe. It also cannot be pointed at the wall clock for a loopback-socket test. I am giving the probe's constructor a clock reference, *clock_ or *clock, ahead of the options. I prefer that to keeping an implicit global lookup, because the dependency then becomes visible at each site.

In the fixture, probe_ is declared after clock_, so the default member initializer probe_{*clock_} sees a constructed clock. Any fixture constructor that builds probe_ in its init list must also pass *clock_. I still need to check that. The protected-erase test and the TCP test pass their local clock. The existing assertions should keep passing unchanged on the virtual clock.